The standings-order tests have grown into a row of small tests that each repeat the same setup: record a few clubs, write a stored order, sort, compare. Adding a new scenario means another near-copy, and only one scenario checks that sorting an already sorted list a second time changes nothing. I want the stored-list sorting scenarios gathered into one place where each reads as a single named row, every row starts from a fresh game, and every row also proves a second sort is stable. Coverage must not shrink, including the check that goals scored never break a tie.

Today the fixture has a small helper, `store`, that takes an initializer list and writes it into `WestOrder` from position 1. Around it sit four separate tests. `LevelClubsKeepTheirOrderWhateverTheirGoalsScored` records three clubs level on wins, draws and goal difference but with different goals scored, checks `ranksAbove` both ways for clubs 1 and 2, and expects a sort to keep the stored order. `AClubCarriedDownPassesItsEquals` pins the exchange-sort behaviour where a lower club moves up past equals. `ASortedListIsLeftAsItIs` is the only test that checks a second sort changes nothing. `EmptyCountersAndOneClubChangeNothing` packs three scenarios into one game: no records with count 3, then count 1, then count 0, all on the same state.

The actual problem is shape, not behaviour. Each scenario is five lines of setup and one assertion, and the idempotence check lives in only one of them. The last test also mixes states: the count-1 and count-0 checks run on a game that already has the earlier writes, so a failure in one can be hard to tell from the other. I would like each scenario to be independent and labelled.

I will make one table-driven test. Each row carries a name, a list of club records (club, wins, draws, goal difference, goals for), the stored order, the count passed to `sortStandings`, and the expected order. The loop resets `game` with `makeEmptyGame()`, applies the records through `record`, writes the stored order into `WestOrder` by index, then sorts twice and compares `west(n)` after each pass, with n the length of the stored list. `SCOPED_TRACE` with the row name gives a readable failure. Sorting twice in every row turns the old one-off idempotence check into a property of every case, which costs nothing. I prefer this to a parameterised gtest suite because the cases are small and sit beside the one function; a plain loop keeps them readable in one screen.

Records in the table pass goals for explicitly, 10 where the old calls left it to the helper's default. Since `record` derives goals against as goals for minus goal difference, only the difference matters for ranking, and the level-clubs row still deliberately uses 3, 9 and 0 to show goals scored do not decide. The old empty/one/zero test splits into three rows; "one club" and "no club" both record club 2 with five wins over a stored 1, 2 and expect it untouched, so a count of 1 or 0 must not reach the second slot. "Empty counters" sorts three unrecorded clubs and must leave 3, 1, 2 alone.

The direct `ranksAbove` checks for level clubs are not expressible as table rows, so I move them into `PointsFirstThenGoalDifference`: clubs 5 and 6 with equal wins, draws and difference but 3 versus 9 goals, and neither ranks above the other. That test also stops using `store` and fills `WestOrder` 1 to 4 with a short loop. With no caller left, `store` goes, and so does the `<initializer_list>` include.

What the tests must pin down stays the same: points first, then goal difference, never goals scored; the carried-down club passing its equals to give 14, 12, 11, 13; a sorted list and an empty one left alone; counts of 0 and 1 touching nothing beyond the count; and now, for every row, that a second sort leaves the result unchanged. `ACountBeyondTheListStaysInsideIt` I leave as it is.